UTF-16 text files that start without a byte-order mark, which some programs write as "Unicode text", are read as if they were UTF-8. Their zero bytes end up inside every line, and imports of such files come out garbled. Such text should be recognised as UTF-16, little or big endian, and decoded to UTF-8 as marked text already is. A UTF-8 file that happens to contain a stray zero byte must still be read as UTF-8.

Today both decodeText and TextLineReader::refill pick the decoding from readByteOrderMark alone. Without a mark that function falls back to UTF-8, so unmarked UTF-16 passes through byte for byte, zeros included. The fix is a detector that first honours a mark and, failing that, looks at the zero bytes. Latin characters in UTF-16 have a zero high byte, while UTF-8 text has none. The detector only judges the first 4096 bytes, rounded down to an even count, so it stays cheap on a large file. It counts zeros in the first and second byte of each unit separately. I call it UTF-16 when at least a quarter of the units have a zero on one side and the other side has at most a quarter as many zeros. The little-endian check goes first. I keep readByteOrderMark unchanged and make the detector build on it, because its callers want the mark alone.

Both decodeText and the line reader switch to the detector, and the header comments get updated to match. appendUtf8 moves out of the anonymous namespace into the header. It now turns surrogates and codes above U+10FFFF into U+FFFD instead of writing them as they are. The test should read the same text as little endian and as big endian without a mark, including a non-ASCII character. It should also check decodeText, and check that a UTF-8 line with a single zero byte comes back unchanged.